One catch-all header of operator texts currently holds the serial port's messages, the window's tooltips, the message box title and the network line's transcript words, so every unit depends on all of it. Split it into per-area collections so each part owns its own wording. The network line should take serial-style port messages from the serial texts and keep its own transcript words, with every message reading exactly as before.

The network line includes operatortexts.h for three reasons. It calls OperatorTexts::portName to name the port with its network address in describe(). It reports PortAlreadyOpen when a claimed connection is opened again. It also takes TranscriptParityNone as the first entry of the parity names in the transcript note that becomeReady writes, next to literal "impar", "par", "marca" and "espacio". The first two are the serial port's own wording, which the network messages copy on purpose; the header comment in networktexts.h says so. So I point them at SerialTexts::portName and SerialTexts::PortAlreadyOpen. The parity word belongs only to this line's transcript, so it moves into NetworkTexts as NoteParityNone with the same text, "ninguna", next to NoteOn and NoteOff. I do not want the network line to reach into serial texts for it.

I could also move the four other parity names into NetworkTexts. That is a separate tidy-up, so I leave them as literals. Other places must follow: the serial port tests, the e2e fault test's NetLost and NetBusy expectations, and the Form1 port tests. Those now split across SerialTexts, WindowTexts and MessageBox::Title. Tests should keep comparing against the named constants. The key check is that the network messages still build the same port name and that the transcript's parity text does not change.